A sheet whose cell holds text of many megabytes is close to unusable. Selecting that cell puts the whole value into the formula bar's line edit, and laying out text that long costs memory many times the value's size. Opening such a file should stay cheap, and the grid should still draw the cell. Typing in the field should edit the whole value, not a cut-down copy. Saving should write the value back exactly, with multi-byte UTF-8 characters intact. Short values should behave as before, and a cell that was not edited must not be marked as changed.

Today the bar's edit field is a thin QLineEdit subclass, BarTextField, whose only job is to report a maximal width hint. `showSelectedValue` looks up the anchor cell, converts its entire value to a QString and calls `setText`. `cellValueUpdate` compares `cell->value()` against `text()` and, when they differ, calls `setValue(text())`. So a 32 MiB value is decoded to UTF-16, handed whole to QLineEdit, and laid out by it. Committing an edit then rebuilds the value from the widget's text and re-encodes it. The layout is what makes memory grow far beyond the value itself.

Giving the field a size cap or truncating what it displays is not enough. Editing would then drop the tail on commit, and `setMaxLength` is already set to the int maximum precisely so nothing gets cut. Instead I plan a dedicated field, CellField, that keeps the widget type but owns the editing model. It shows only a window of the value near the cursor, pulls pieces of the cell as needed, and tracks the user's changes against the stored UTF-8 bytes. On the cell side I need a few helpers. `valueSize` gives the byte count, and `valuePiece(from, to)` returns a Piece whose bounds are snapped back to character starts by `characterStart`. That way a piece never splits a two-, three- or four-byte character.

In this controller, the field must not keep a raw `Cell*`. The cell can be replaced or deleted by row and column operations. So `showSelectedCell` hands the field a provider that re-reads the anchor cell each time it is called. The provider captures a QPointer to the controller and yields null once the controller is gone. `selectedCell` factors out the existing anchor checks: a missing sheet, a missing anchor, or a negative x or y, as with whole rows or columns, means no cell. Places that put literal text in the field (`formulaSelected`, `startEditing`, `deleteClicked`) switch to a `showText` call. `editFieldText` must return the whole edited text, not the visible window, hence `wholeText`. The header's member and the `editTextField` accessor change type to the new field.

Committing changes shape. The field's `edit()` returns the full edited value as UTF-8, or nothing when the user changed nothing. That replaces the whole-value string comparison, and an untouched cell is not marked updated. The controller then calls `setValueUtf8` and `stored()`, so the field takes the new value as its baseline. For that to be cheap, `setValueUtf8` should take a string_view. It should only copy into a scratch string when the text is short enough to be a stored number (`kLongestStoredNumber`) or is read as a number. Any other long text is copied once, into the cell.

The edge cases are pieces that start or end inside a multi-byte character, an anchor on a whole row or column, the controller being destroyed while the field still holds the provider, and a delete that empties the field. The other `setValueUtf8` callers need a look, since the signature changes from an owned std::string to a view.

The test should open a CSV whose first cell is over 32 MiB of mixed-width UTF-8 words. It should check that peak resident growth stays under ten times the value's size and that the grid viewport shows ink where A1 is drawn. It should then click B1 and back to A1, type keys into the field, commit and save. The file on disk must hold the whole edited value byte for byte.